When a counted sample's result is saved but the program ends before it is handed on (sent to the LIS, printed automatically, added to the day's counters), the next start sees the stored row, quietly removes the count note and says nothing. The operator never learns that this sample was neither sent nor printed. Writing the count note on the test screen's thread also lets a disk that does not answer hold up the count's start and the screen. Each such result should be named in the system log at the next start, and a stalled disk should never block the screen.

Today, when `NameLostCount` finds the count note and `CountNoteRowStored` says the row exists, it treats the count as finished: it clears the note and returns an empty text. That was right while the note was removed as soon as the save succeeded. The screen is moving to a model where the note stays until the result has been handed on, meaning the LIS send, the automatic print and the day's counters. That hand-off will probably live in a single `HandOnSavedResult` path on the screen. Once that holds, a note with a stored row means the program stopped after the save and before the hand-off, and clearing it silently throws that fact away.

So in the stored branch I name the sample before anything is removed. A new `UnhandedResultText(note, language)` builds the wording from the sample number and the test date and time, with the same language cases as the lost-result text and English as the default. I write it to the plain log, then to the system log under the SampleTest word. If `WriteSysLog` does not return 1, I return without clearing the note, so the next start tries again. I keep the lost-count path unchanged. This case does not need the test screen's box, because the operator acts from the results query, so one system-log row is enough.

The other half is where the note is written. `CountNoteKeeper` does file I/O, and calling it on the screen's thread lets a disk that does not answer freeze the count's start. I add `CountNoteWriter`, which owns a keeper and runs each step on one worker thread in the order given. The queue is a deque of closures guarded by a mutex and condition variable. I considered a detached fire-and-forget thread per step, but order matters: Begin must land before Stored or NotStored on the same file. One thread also gives the destructor something to drain. The destructor sets `stop_` and joins. `Run` only returns once the queue is empty, so every step already given is finished before the object goes away, the same way the program's end waits for a result's save.

There are a few edge cases. The thread is started lazily in `Post`. If creating it throws `std::system_error`, I run the step inline after unlocking, because the note must be written somewhere. `counting_` is tracked on the caller's side, at the moment each step is given, so `counting()` answers at once without waiting on the disk. `EndedWithoutResult` only does anything while a count is running, matching the keeper's own guard. `Wait` returns at once if no thread was ever started. Otherwise it waits for an empty queue with `busy_` false, which `Run` sets around each step. The keeper is touched only by the worker thread, except in the inline fallback, which runs only when no worker exists.

Elsewhere, the header needs the new includes and a rewritten comment on `NameLostCount`. The screen's `countNote_` becomes a writer, with a `WaitForCountNote` hook for tests. The screen's clear of the note probably has to move after the hand-off, and that still needs a look in the screen code.

Tests should pin down several things. A save held by a stalled disk, followed by the program's end, the stand-by time, the count key or Exit, must still reach the LIS entry once, print once and count once, with no lost-result row. A note whose row is stored must produce the unhanded-result row and be removed only when that row was written.